The three header getters for bits per sample, channel count and sample rate each repeat the same lock, open and return steps. I want that shared logic in one place so the three cannot drift apart. Each getter must still open the file on demand and return the correct header value.

Right now GetBitsPerSample, GetChannels and GetSampleRate each take a lock_guard on OpenCS, call DoOpen, and return FBPS, FChan or FSR. I am putting that sequence into one private helper in TAuFileIn, HeaderField, declared in the header, and turning each getter into a one-line call. One subtlety sets the signature. The helper has to take the field by const reference, not by value. If it took a copy, the argument would be read before the lock is taken and before DoOpen runs. A first call on a file that is not yet open would then return the stale, unfilled member. With a reference, the read happens after DoOpen, while the lock is held.

GetTotalSamples returns int64_t and keeps its own lock and open for now. A test should call each of the three getters first on a freshly named file that has not been opened. It should check that they return the real header values, not the defaults set before opening.